Randomness across the program comes straight from the C library's std::rand/std::srand. Its sequence varies between platforms and standard libraries. Any other code in the process can also disturb it. Seeded runs, such as lab experiment series, lineup roulette draws and particle-filter resampling, are therefore not reproducible everywhere. Tests that pin exact draw counts depend on that shared global state too. The program should draw from a single sequence that it owns and that anyone can seed, so that a given seed yields the same draws on any platform.

Today the passe-direto series test seeds with std::srand(1234) and records ten std::rand() values. It reseeds, builds the series and checks that the next std::rand() equals the tenth recorded value, which proves the build makes exactly nine draws. The seeds-over-range test loops seeds 1 to 40 through std::srand to show that both LadoPasse sides appear for each of the nine experiments. The production code in the world model and lineup code calls std::rand directly. Those tests are coupled to libc's generator, and whatever RAND_MAX and algorithm that libc happens to have.

I'm routing all draws through the program's own sequence, programRandom(), with seed() and next(). In this file that means swapping every srand/rand for those calls and including runtime/RandomSequence.h. The nine-draw count and the side coverage stay the things the tests pin. The same swap is needed wherever production code draws, for example uniform() in the world model, which should scale by RandomSequence::kMax rather than RAND_MAX. The lineup, registration, series-selection and debug-experiment tests need it too. Leaving any std::rand caller behind would quietly split the streams and break the draw-count assertions. Whether seeds 1 to 40 still cover both sides for every experiment under the new sequence needs checking when I run it.